The Android export end-to-end test builds its linked book from linked folders only: a renamed folder reached by a link, a kept folder linking to one the package leaves out, a dangling link, and a desktop-only folder. It never has a symbolic link or an extra hard link to a single file. The book fixture should gain one of each, and the test should confirm those paths appear in the package and read exactly as in the book.

The fixture makes the "Linked" book with MakeEBookFolder, renames content/medium to content/large and puts a "medium" link in its place. It also adds a dangling "gone" link and an ebook/desktop.txt. The test checks that each listed path reads the same in the unpacked package as in the book, that the listing matches, and that three paths are present: content/medium/page1.jpg, content/large/page2.jpg and print/book.pdf. It does not cover files reached through a file symlink or a second hard link. The exporter now seems to count paths per file, so this case needs an end-to-end check to show that a book with just a couple of such links still exports.

I'll add content/about.xml as a symlink to ../data/bookinfo.xml, write content/notes.txt, and hard-link it as content/notes-again.txt. These three paths then join the required set. I deliberately don't link the pages. The linked folder already reaches them by two paths, and a third would make the package more than twice the book. That would probably trip the refusal the other tests exercise, and this test is about a book that succeeds. The comment should say this. The existing loop that compares each path's bytes will then also confirm the new paths read the same as the book.